lumetra-make cannot use the user's own music. Building a show from the command line only picks up whatever audio settings are already in the project. Users want to point the tool at their own music file (for example an MP3) and have the show play it. A music file that does not exist should be reported like any other unusable source, not silently ignored.

Today RunMake loads the source with LoadSource and then immediately calls CheckShowSources, returning kExitCheck if it fails. Only after that does it take `app.project` and apply the seed and output options. Nothing on the command line touches the project's audio settings. I'll add a music option parsed like `--save-project`: it takes one value, and a missing value makes parsing fail. I also need to document it in kUsage and store it in MakeOptions. In RunMake, when the option is set, I switch `project.Settings.audioMode` to `AudioMode::OwnFile` and set `AudioFile` to the absolute, lexically normalised path, the same way the output path is handled.

The ordering matters. The settings have to be applied before CheckShowSources runs, not after, so the existing source check also validates the given file and a missing song probably yields the check failure. An empty value means "leave the project's own audio alone". The tests should pin down two cases. A nonexistent song with a valid picture folder exits with 3. A bare `--music` with no value exits with 1, the usage error.